After a split's settings are changed in the dialog and the split stops playing its break, it re-cues from its own current break date. That can leave it on a break the network has already left. It should take up the network again from the network's break, as a log re-read and a save do.

Today cSplit::DisplaySettings works out cueAt before it shows the dialog. It uses the split's own GetCurrentBreakDate, then the owner's, then the clock. If the split is not keeping its playing break, it calls BreakCueSD(cueAt, false, true, true) right away. That is a separate rule from the one for re-reads and saved edits. Those now go through resumeAfterChange, which holds no break while carts wait. When the item store answers, it follows the network's break, or the clock break for the split's day when there is none. The settings path should act the same way, so the split never keeps a break the network has moved past.

I capture m_owner.ResumeFrom() before the dialog opens, so it records where the network stood before the change. I then hand it to resumeAfterChange(resumeFrom, true) in place of the direct cue. The local "unset" fallback logic goes away because ClockBreak covers the empty case. A test should change settings while the network is past the split's break and check that the split lands on its first break at or after the network's break, or on none.